When a project changes, the live project subscription resolves the project separately for every subscriber in its audience. Each resolve reloads the project's full member list, even though that list is identical for everyone. On projects with many members this repeats the same database work once per subscriber for every event. The member list should be loaded once per event and shared by all subscribers. Each subscriber must still see their own position and last-viewed time.

Today the subSubscription resolver for projects checks the audience and then calls project_json with the subscriber's id. That runs one statement for the viewer-specific project row (position and viewed_at come from that viewer's membership). It then calls members_json for "users". The member list does not depend on the viewer, so fanning one event out to N subscribers loads it N times. The request context already carries an event_memo, and the team subscription is moving to a memoised variant. I'll follow that pattern rather than caching the whole project object. The project row holds per-viewer fields, so caching it would leak one viewer's position to others.

So project_json gets an optional pointer to an already-loaded member array and falls back to members_json when the pointer is null, which keeps every other caller unchanged. A new project_json_for_event helper gets the members from the memo under a key that includes the project id, so different projects in one event don't collide. It calls project_json directly when there is no memo, as outside a live event. The members are copied into each result, so subscribers don't share a mutable object. A test should check that subscribers each get their own position and updated time while receiving the same user list. It should also check that the subscription still returns the full data when no memo is present.